Entry texts in memory are still Windows-1252 bytes, while everything the user sees is UTF-8. Round-tripping an entry such as "Grüße" through the store should give UTF-8 in the model. The code page should matter only for what is written to disk.

Today the model carries names, conditions, parameters and paths in Windows-1252. The store test checks that loading a packed sample yields "Gr\xFC\xDF" "e", and the history and check-line texts need a separate step to turn stored values into UTF-8 for display. That split is where the bugs creep in. A name moves from the model to a message or dialog and stays in the code page unless someone remembers to convert it. I want the model to hold UTF-8 everywhere. The code-page conversion then probably belongs only where the store reads and writes the file. CheckFieldText and StorableEntry would still refuse characters Windows-1252 cannot hold, but they would pass the text through unchanged rather than re-encoding it.

For this store test, the shared Sample fixture and the expected loaded entry both become "Grüße". That pins down that pack followed by load returns UTF-8, and that the seal over the scrambled file still matches. The file itself should keep its Windows-1252 bytes, so existing stores still load. I still need to check that the store's read and write paths convert in both directions. The euro sign is a useful edge case: it is one byte, 0x80, on disk and the three bytes E2 82 AC in the model. Every test that spells code-page bytes, such as the field checks, the readings, the history texts and the dialog warnings, has to switch to UTF-8 literals as well.